Track names and type-description strings read from module headers sometimes carry stray control characters. One example is the 0x1A end-of-text mark that follows a full 28-character S3M title. Others are tracker leftovers such as 0x01–0x10 bytes after an IT title, and the 0x03 in a MED v3 tag. These bytes are not part of the name, they show up as garbage, and they are not allowed in an XML property list, so writing them out can fail. Names should contain printable characters only. A tab may stay.

At present the header-name readers copy the bytes they find as they are. Any control byte, meaning anything below 0x20 or 0x7F, passes straight into the UTF-8 text. That is how the med3song expectation came to hold "MED\x03" as its track name. The byte becomes a problem once the text goes into a property list.

My plan is to strip control characters in one shared place, a filter that keeps the tab and drops everything below 0x20 plus 0x7F. I would rather not teach each format's reader which terminator it uses, because the junk differs from tracker to tracker and one rule covers all of them. Both moduleTrackName and the type-tag text should go through the filter. Trailing spaces probably still need trimming after filtering. A short S3M title padded with spaces and followed by the 0x1A mark should come out as "Song", so the trim has to apply once the control byte is gone. Filtering must not cut the text at the first control byte, though. That is fine for the title cases, but the end mark is not always the last byte.

For the tests, I will update the med3song expectation to "MED", with a comment saying the 0x03 is not a character. I will add three name cases. The first is an IMPM title followed by 0x04 0x10 0x02, plus a later 0x01 at offset 12, which should yield "Title". The second is a full 28-byte S3M title with 0x1A at byte 28 and SCRM at byte 44. The third is the same layout with a space-padded "Song" title.